The e-mail settings can warn about a tank that stops reporting, but not about a tank whose level suddenly falls, which may mean a leak or theft. Users want a loss alarm, set as a percentage of capacity lost within a number of hours and stored in the e-mail settings next to "StilleStunden". It should default to 3 percent within 2 hours, allow 0 to switch it off, and treat bad or out-of-range stored values sensibly. Separately, address validation messages should come from the texts object the caller passes in, not from the global language lookup.

Right now `EmailSettings::values()` reads the alarm mode, `StilleStunden` (clamped from 0 to `kMaxStilleStunden`) and the per-tank switches. `save()` writes the matching keys. Nothing about a loss window is stored. I am adding `verlustProzent` and `verlustStunden` to `EmailValues`, with defaults of 3 and 2, for what the loss watcher needs. `values()` must turn whatever is in the file into something usable. I parse each setting with `RuleNumber`, falling back to the default text of its setting entry, so anything that is not a number reads as the default. I then clamp the percent to 0–100 and the hours to 0 up to `kMaxVerlustStunden`, which is a week. A negative stored number therefore becomes 0, which means off. I am not using `readInt` as `StilleStunden` does, because the percent may be fractional and garbage should give the default, not zero. For the same reason I save the percent with `QString::number(..., 'g', 15)`, so it round-trips without losing digits. The hours are written as an int.

`AddressProblem` still calls `LngText` directly. The surrounding code is moving to an injected `Texts` object, as `EmailDialogLogic` and `AppController` now do. So I take a `const Texts &` and use `texts(600)` and `texts(601)`. Every caller needs updating, and the header comments for `save()` have to list the two new keys.

Tests should cover several cases. Missing keys should give 3 and 2. A non-numeric string should give the default. Negative values should give 0. A percent above 100 should clamp to 100. Hours above 168 should clamp to 168. A fractional percent such as 2.5 should survive a save and reload. `AddressProblem` should return the text supplied by the passed `Texts`.